Text search over a large card file is slow. For every line, each searched field is walked one character at a time from its start, with a full word comparison tried at every character. The search text is also split into words again for every field of every line. The search should find exactly the same lines as it does now: a word counts only when it starts on a character boundary, an empty word matches everything, and the blank rules stay as they are. It just needs to be much faster on big files.

Today OccursAtCharBoundary steps through the field from byte 0. At each character start it runs memcmp against the word. It advances two bytes after a lead byte, unless that lead byte is the last byte, and one byte otherwise. So the cost is a call per character and a compare per position, even when the word's first byte appears nowhere in the field. MatchesSearchWords adds to this: it calls strlen on the field and re-splits the text on blanks each time. Its caller probably does this for every field of every line.

My plan is to turn the search around. First I let memchr find candidate positions for the word's first byte, limited to positions where the whole word still fits. For a kanji word the first byte is a lead byte that many characters of the same row share, so I test the second byte before calling memcmp on the rest. Only after a full byte match do I ask whether the position starts a character. I answer that by walking backwards over lead-range bytes. A byte that is not a lead byte always ends a character, either as a single byte or as a trail, and the lead-range bytes after it pair up, so an even count means a boundary. I stop the backward walk at base, a position already known to start a character. When a match turns out to sit on a second byte, the next byte starts a character, so base moves there and later walks stay short. This matches the old walk for every position below the length. The old special case, a lone lead byte at the end, only ever concerned the last byte, and that byte can start a match only for a one-byte word, where the backward count gives the same answer.

I handle the edges before the loop. An empty word returns true, as the old memcmp of zero bytes did. A word longer than the field returns false. Because the candidate position never passes fieldLength minus wordLength, reading field[at + 1] stays inside the field.

For the repeated splitting I add a SearchWords object. It splits the first kKeptWords words once and keeps the rest of the text to split lazily in FoundIn. NextWord follows the old rule exactly: a missing blank, or a blank at the very start, makes the whole remainder one final word. MatchesSearchWords becomes a thin wrapper around it. The card search builds one SearchWords per file and passes field lengths through instead of calling strlen. When a field holds a NUL, it rechecks only up to that NUL, and only after a hit.

A test should compare the new OccursAtCharBoundary with the plain walk on random inputs. The inputs should be full of lead-range bytes, long runs of 0x82 among them, with lone lead bytes at the end and words that match first on a trail byte and later on a boundary. It should also cover empty and overlong words. Separately, it should pin down text with more words than kKeptWords, double blanks and a leading blank, so the split stays the same.